When a data file is refused (a mangled file in any typed format, a table too large for memory, or one with a thousand columns that are too many axes), the table and plot already on screen are thrown away. The user ends up with an empty view, or no plot at all, for a file that was never loaded. A refused load should leave whatever was shown exactly as it was, with the single explanatory line still given. The typed-file tests should require this and no longer expect an empty table.

Right now the typed-file tests describe refusal as something that empties the view. In the mangled-files test, a refusal expects `recordCount` to be 0. In the thousand-columns test, " too many axis" expects `plot` to be null. Those checks hold only because the loader clears the current table before it knows whether the new file is good. Loading should probably become all-or-nothing: read and check the new file first, and swap it in only once it is accepted. The CSV tests are moving the same way. A failing CSV load must keep the earlier view, and a large malformed file must leave `recordCount` at the row count of the table before it.

For the typed formats, checking `recordCount` against a fixed number is not enough, because each iteration can start from a different table. So I take a snapshot with `Loaded::take()` before each load and require an equal snapshot afterwards. Comparing the whole snapshot catches partial damage too, such as dimensions or labels changed while the record count stayed the same. I use it in the mangled loop on the refusal branch, and once per format in the thousand-columns test.

The memory-limit test runs its refused load against a table that is empty to begin with, so `recordCount` stays 0 either way. I keep that check and add a message saying the empty table before it stays. The remaining checks still matter: one trace line, ending in ", file not loaded", with no embedded newline. Files that are accepted instead of refused still go down the non-null-plot branch. `Loaded` probably needs an `operator==` covering every field the view shows, so that a mismatch reports something meaningful.